With DISCMENU_VERBOSE=1, whenever the launcher chooses the bundled Qt it reports its decision, then starts itself afresh, and the fresh run reports again. The second report only repeats that it was told to take the bundled Qt. That clutters the output and hides the real reason given the first time. The verbose output should give the choice, its reason and its timing once. The header comment should say accurately which variables the launcher removes. A few small inaccuracies and leftovers in the file should also be tidied while I am in it.

Today main decides between the system Qt and the bundled one. On the system path it calls runMenu in the same process. On the bundled path it prints "runs on the bundled Qt: …" when verbose, sets DISCMENU_QT=bundled and hands over to a fresh run. That fresh run still has DISCMENU_VERBOSE in its environment, so it speaks again and only gives the forced setting as its reason. The first run already printed the real reason and the time taken, so I unset DISCMENU_VERBOSE just before setting DISCMENU_QT. I prefer this to teaching the fresh run to stay quiet when DISCMENU_QT is bundled, because a user who sets DISCMENU_QT=bundled by hand should still get the verbose line. Only the hand-off from the launcher needs silencing, and this also keeps the variable away from the programs the menu starts on that path. unsetenv cannot meaningfully fail here, so I do not check it. I update the header comment to say the launcher removes its own DISCMENU_QT and, for the fresh run, DISCMENU_VERBOSE.

While reading the file, I find the comment on systemPluginFolder wrong. It claims the QString is never freed because the process is replaced right after. On the system-Qt path the menu runs in this very process, so I reword it: the string is a few bytes, allocated once, and never freed. link.h appears unused, so I drop the include. runMenu sits outside the anonymous namespace for no reason, so I move the closing brace below it to give it internal linkage like the other helpers.

A test should run the launcher with DISCMENU_VERBOSE=1 on a machine where the bundled Qt is chosen and check that exactly one decision line appears. It should also check that DISCMENU_VERBOSE=1 together with a hand-set DISCMENU_QT=bundled still yields a line, and that the system-Qt path still reports.